The map page has no altitude and speed profile of the trip, and it does not show the trip's numbers under the map. Users of the built-in layer want both there, on by default, with a settings key so they can turn it off.

GoogleMapsSettings today holds only tile URLs and attributions: satellite_url, satellite_attribution and labels_url. for_each_setting visits each of them in table order. So there is nowhere to tell the map page whether to draw a profile under the map. I plan to add a Flag named profile, defaulting to 1, at the end of the struct. I also plan to visit it as "GoogleMaps", "profile" right after labels_url. Putting it last keeps the existing order of keys, so a first save adds just one line at the end. A Flag fits better than a string because the choice is simply on or off. The comment should say it only applies with the built-in layer.

The settings store test that checks a fresh file must expect "profile=1" after labels_url, using the same CRLF line ending. Still to check: that the map page code actually reads this flag and draws the profile. It also needs to reuse the trip numbers that the new --stats path computes, and an older settings file without the key should probably fall back to the default of 1.